The protractor redraws its whole scale, plate and buttons every time the hand turns, even though only the hand, its line and the read-outs change. Turning the hand should repaint only what moves, so dragging stays smooth, including on a screen held sideways.

ProtractorView::initSubviews builds the plate, the scale, and the info, lock and switch buttons in mLayoutView. It also builds the moving parts: mHandView, mLineView and the mLedFrameView read-out. Nothing marks any of it for caching, so each turn of the hand draws the whole tree again. The view hierarchy already has a raster cache. A rasterizing ancestor keeps the still parts as pictures, and a descendant flagged to draw live is painted over them. I can make ProtractorView rasterize and flag its three moving views as live. I'll do the same in RulerView, which also needs its scroll view live and each page rasterized on its own.

Edge cases: the device can be held sideways or upside down. So the cache has to keep its pictures under quarter-turn transforms, and copying them at whole pixels should skip the filter. Tests should turn the screen by one to three quarters and check that pictures match a fresh draw. They should also check that turning the live needle does not redraw the dial beneath it.